Reading the ID3v1 tag always opens the file on its own, seeks to the last 128 bytes and reads them, even when the caller already has the file open for the ID3v2 and RIFF readers. A caller that has the file should be able to hand it in, so one opened file serves every reader. The reader's results also read as ints where they are yes/no answers. Presence and the result of reading or parsing should be true/false. The track number text should be available from a const tag. What a tag holds and which inputs count as no tag should not change.

Today Id3v1Tag::readTag(path) resets the tag and opens a platform::ReadOnlyFile. It returns 0 when the file does not open, when the size is unknown or smaller than kTagSize, or when the seek fails. It then reads exactly kTagSize bytes and treats a short read as no tag, and only after that does it call parse. parse, present and present_ all use 1 and 0 for yes and no. getTrack is not const, because it rewrites trackText_ on each call. The ID3v2 and RIFF readers are moving to platform::FileView, which can be built from a path or shared by reference and answers bytesAt(offset, length). This reader should join them rather than keep its own separate file handle.

I'll keep readTag(path) for existing callers. It becomes a thin wrapper that builds a FileView and forwards to a new readTag(FileView&). The new overload resets the tag, checks that the size is known and at least kTagSize, asks for kTagSize bytes at the end, and hands them to parse. If the view returns nothing, the answer is false. parse already rejects any span whose length is not kTagSize, so a short view is still never parsed, and the comment about short reads stays true. The header only needs a forward declaration of zav::platform::FileView, which keeps the heavier include in the source file.

The int results become bool throughout. present_ becomes bool too, and its reset value becomes false. getTrack can be const if trackText_ is marked mutable, since that buffer is only a scratch area. Callers that compared the results against 1 or stored them in ints probably still need a look. Tests should cover several cases: a file shorter than 128 bytes gives false; a 128-byte tail without "TAG" gives false with the fields empty; a valid tail read through a shared FileView gives the same fields as reading by path. parse given the wrong size should still return false.